The command sender's sources still sit in a leftover `parvane` namespace, even though they live under `command_sender/`. That mismatch confuses anyone navigating the code. Move everything into a namespace that matches the module name. Use the renamed message-display helper that the module now provides, so the pieces build together.

Today `EditorDocument` and its sibling classes are declared in `namespace parvane`, while their headers live under `command_sender/core` and similar paths. The old name does not match where the code lives. I'm renaming the namespace to `command_sender` in every source and header of the module at once. A partial rename would leave definitions and declarations in different namespaces, and the build would fail at compile time. Callers outside the module that qualify names with `parvane::`, such as the Qt front end and the tests, probably need the same rename, and I still need to check them.

Alongside this, the message helper in `show_message.h` gets a clearer name, `showPlainMessage`. That is why every `showMessage` call in `LoadFileToEditor` and `openAndCommunicate` changes, with the same arguments. Similarly, `CommJobs` and `MainWindowLife` now take `QvLibraryInterface` instead of `QvLibrary`. No behaviour should change. Tests only need to compile against the new namespace and still see the same message codes, for example `msg::NothingToSend` when the editor text trims to empty.